The band drop-down in the main window always shows frequencies with a dot, such as "1.830". The frequency edit beside it and every other number follow the user's decimal separator, so a comma-locale user sees two formats side by side. The list should use the user's separator too.

Today the FrComboBox entries are fixed strings with a dot: the first is "1.830" and the last is "432.200". FrSpinEdit already uses the separator, giving "14,050" where it is a comma. The band list probably comes from a static table of dot-formatted text. The display should format each entry with the user's separator. Whatever reads an entry back into a frequency, or matches the current frequency to a band, then has to accept the localized text. That parsing still needs a look so a comma entry is not misread.

The test should keep the count of 38 and the seven visible items. It should check the first and last entries in the active separator, with the dot swapped for it. It should find the band by its localized text and then activate it. The existing test already runs for both separators, so this pins the comma case and the dot case from the same data.